On Windows, writing a dump to a path containing characters outside the ANSI code page fails or creates the wrong file. Unit names can hold any character, and the core treats paths as UTF-8. The dump file should be written at exactly the UTF-8 path given, on every platform.

WriteDumpFile opens its output with std::ofstream built from the std::string path. On Windows a narrow path is read in the ANSI code page. A UTF-8 path with non-ASCII characters therefore gets mangled. Either the open fails, which shows up as the "cannot write the file" error built from errno, or a file with a garbled name is created. The entry point is also being changed to pass arguments as UTF-8 from the wide command line, so paths that reach here will really be UTF-8. The open has to match that.

I build a std::filesystem::path from a std::u8string copied from the bytes of the path. That makes the encoding explicit. Windows converts it to UTF-16, and POSIX passes the bytes through unchanged. A wide-string conversion under _WIN32 would also work, but that duplicates platform code that filesystem already covers. The open mode, the errno check and the rest of the write stay as they are. Other places that open files from narrow paths probably need the same treatment and still need a look. A test should write to a path with non-ASCII characters, for example Cyrillic, and read the file back under that name.